Merging many objects of one class into a multi-selection is slow, and so is writing a combined property across that selection. Each merged or written sub-property makes the combined property announce its change again inside the same enclosing notify scope. Each announcement opens its own scope and does a property lookup, even though the outer scope would merge every repeat away. The same cost comes from following every sub-property's final change events that a plain value property ignores. Listeners must see exactly the same notifications as today, but the cost should no longer grow per object.

Today a multi-property announces itself in several places. The sub-property about-to-change forwarding, ValueMultiProperty::mergeProperty, unmergeProperty and forgetInstance each either open a NotifyScope and call beginPropertyChange on the bound property, or call it inside a scope they have just opened. Within one outermost scope, everything after the first announcement of the same bits is merged away, but the scope is still entered and the property is still looked up. Merging a thousand objects pays that a thousand times. The watch on each sub-property also delivers final changes that ValueMultiProperty::subPropertyChanged ignores.

I want each multi-property to carry a small memo of which merged notify bits it has already announced in the current outermost scope. To find "current", the notify stack needs a round counter that advances whenever its seen-set is cleared, unique per thread. An announce helper on the base class goes through the memo, and setBoundProperty has to make the memo forget, because the subject has changed. The memo may skip only when the bits are already covered, a scope is open, no quiet change is pending, and no profiler is attached. In any other case it takes the full path. In mergeProperty, a nested scope is entered only when that does something. Sub-property watches of exactly ValueMultiProperty follow about-to-change events only, while derived classes keep getting all events. reserveMore lets an owner presize the sub-property arrays.

Tests should check that merging many objects in one scope gives listeners the same single notification as before. A new bit in the same scope must still be announced. After the scope closes, the next one must announce again, and a rebound property must announce afresh. A pending quiet change must still be queued first.